When users contact us from within the app, the generated mail should say which operating system they run, but on Linux it does not name the actual distribution. Contact mails should name the real system (for example "Debian GNU/Linux 12 (bookworm)") so that reports arrive with useful context.

ContactMailLink already takes the operating system name as a plain string argument and puts it into the mail. Only its formatting is tested, using "Windows 98". Whatever the caller passes on Linux probably does not identify the distribution. The standard source is os-release, a set of KEY=value lines. I want to read it and prefer PRETTY_NAME, fall back to NAME, and fall back to "Linux" when neither is present or the content is empty.

I am splitting the work in two. SystemNameFromOsRelease parses text handed to it, and OperatingSystemName reads the real file and calls the parser. That lets tests cover the parsing with fixed strings instead of depending on the machine. Values may be unquoted, double-quoted or single-quoted, and backslash escapes inside them must be resolved, so 'Say \"hi\"' yields Say "hi".

This needs a new SystemName header and source, an entry for them in the build, and a caller that passes the result into the contact link. The tests should pin down PRETTY_NAME winning over NAME, a bare unquoted NAME, single quotes with escaped double quotes, and the empty-input fallback. On the live system, they can only check that OperatingSystemName returns a non-empty name.